While a script runs on the worker thread, the windows repaint but ignore every click, key and wheel event, so the user cannot even scroll the results or the editor. The user should be able to scroll and look around, while anything that would start an action on the connection stays refused.

Today runAndReport starts the worker and, unless runInCaller is set, waits in a local QEventLoop run with ExcludeUserInputEvents. It quits when QThread::finished arrives. That keeps the worker's use of Conexao exclusive, but it holds back all input, wheel and scroll-bar drags included. Other waits for the server already behave better through holdInputWhile in ServerWait: windows repaint and scroll, and input that would start an action is refused. So I mean to wait the same way here rather than write a second filter on a local loop. The finished handler sets an atomic flag and calls wakeServerWait. holdInputWhile then polls that flag.

The header comment on this function has to say this now, and the note that timers and queued calls still meet a busy Conexao stays true. A test should check three things. Scrolling works during the run. A click that would start an action is refused. A worker that finishes very quickly does not leave the wait hanging. The atomic flag covers that last case even if the thread ends before holdInputWhile starts, since the predicate is probably tested before any blocking.